When the server fails while storing a device upload, for example because a write lock is held elsewhere or a table is missing, the device can still be told the upload was stored. The upload-log and error-report helpers swallow database failures, and the GPS location saver answers "OK" even when a fix is refused. The device then moves on and the records are lost. Server failures should reach the caller, so that nothing is answered as stored. A resend afterwards should store each error report and GPS fix only once.

Today saveDevLog inserts a TerminalUploadLog row and catches everything, so the caller never learns that the row was not stored. One of the per-line helpers in the upload code, log_line_result, wraps it in another try/catch. When a write lock is held, each line waits out the busy timeout and then carries on as if nothing happened, and the body is answered as stored. The comments for line2error_log and saveLocationData promise the same thing: "Never fails", and "Answers OK" even when a fix is refused.

I want saveDevLog to keep its "never throws" shape, because many callers use it as plain bookkeeping. It will return an optional failure text instead of void. Callers that write per line can check it and stop, rather than wait for the lock again on every line. Callers that don't care can ignore it. I don't want it to throw, because that would turn every bookkeeping call into a failure path. For line2error_log and saveLocationData the real records are the point, so a DatabaseError should propagate. Fixes stored before the failure stay, and I'll write that down in the comments. Because a resend follows a failure, an error report stored before must not be stored again, and a fix with a time already stored must be skipped.

The header comments need to say all of this. Tests should pin down several things. A refused fix throws DatabaseError, stores nothing, and leaves gps_location empty. Under a held lock the upload is not answered as stored and the op stamp stays. A resend stores each record once.